In the import console, the "Magazzino" section is only a shell. Its "File", "?", "Acquisisci", "Ottieni da Depotrix" and "Ottieni RS da Depotrix" buttons do nothing. The chosen warehouse file is never kept. Operators need the section to work like the rest of the form: choose a file, see its layout, load it, write a document's file, and copy RS parcels.

Right now buildImportPage makes the warehouse row from buttons that are never connected. Its read-only line edit is a local variable, warehouseFile, with the object name Magazzino_File_EditFile, and nothing outside the builder can reach it. So even once "File" lets the user pick a path, "Acquisisci" has no way to read it. I am following the Corvelane row. It keeps m_fileField as a member and uses handlers like openExport and showFileFormat. Here I add a m_stockFileField member and three private slots: chooseStockFile, showStockFileFormat (which probably fills m_helpMemo the way showFileFormat does), and openDocumentSelection for the DOCSOL dialog.

"Acquisisci" and "Ottieni RS" are one-line calls, so lambdas are fine for them. The work itself lives in StockFileLoader and RsParcelCopy, so the CLI commands can use the same code. Renaming the field to Import_Magazzino_EditFile matches Import_Corvelane_EditFile, so the form test's object-name lookup has to change with it. The test should check that the field is read-only. It may also be worth deciding what "Acquisisci" should do when no file has been chosen yet.